The tessarondequiz-bank tool has no way to report its version, and its help output uses fixed column widths. Any command name or argument list longer than those widths pushes its description out of line with the others. The tool should answer `--version` with its name and the program version and exit successfully. The usage text should mention both `--help` and `--version`. The command list should line up in three even columns however long the entries are.

Today `Usage` prints each entry of `Commands` with the format "%-8.*s %-16.*s %.*s". The padding only works while names fit in 8 characters and argument lists fit in 16. Past that, printf pads nothing, so the description starts wherever the longer field ends and the columns drift. Raising the hard-coded widths would only postpone the problem until the next long command is added. Instead I'll walk `Commands` once, take the largest `name.size()` and `arguments.size()` with `std::max` (which needs `<algorithm>`), and pass those as `*` widths next to the existing `.*` precisions. Two spaces between columns keeps fields apart even for the longest entry. The usage banner also gets a second line for `--help | --version`.

In `main`, `--version` is handled next to the help check, before the command lookup. It prints "tessarondequiz-bank (Tessarondequiz) " followed by `TQ_VERSION` to stdout and returns `BankTool::Success`. That macro needs to be defined for this target by the build, and I still have to check that. Tests should cover three things. `--version` and `--help` both exit 0. The version text starts with the tool name and begins the version with "1.". Under "Commands:" every one of the nine command lines starts its arguments column and its description column at the same offsets. The column check has to find the gaps carefully: arguments start after the first space following the name, and the description starts after the next double space, since an argument list can contain single spaces.